The canvas can now fill polygons with its own scanline fill when it is given the image it paints into, and otherwise leaves the fill to QPainter. The repaint benchmark does not measure polygon fills at all, so there is no number showing whether the scanline path is worth keeping. I want the repaint benchmark to compare the two paths on a realistic view: the scene's areas plus a few large, self-crossing polygons that cover the whole map. It should cover solid fills under the mask pen and hatched fills under the copy pen, with outlines drawn, and it should also time the bare fills on their own.

The repaint benchmark times the bare map view warm and cold, the full repaint, scroll steps with the overview, and the canvas's line walk against the plain walk. None of these isolates polygons. In `QPainterCanvas::polygon`, the fill now goes through `fill_on_target` first. That path is taken only when a raster target is set and matches the painter's own image: RGB32 or ARGB32 premultiplied format, a translate-only transform, no brush origin, full opacity, no antialiasing, and a clip that is a single whole-pixel rectangle. Anything else, and plain rectangles too, falls back to `drawPolygon` with no pen. I need a measurement that exercises the scanline branch under the exact conditions it accepts, next to the same work done by the painter.

I will measure at two levels. The first runs through the canvas, the way a real paint does. The painter is translated by the negative of `kView`'s top-left with a clip of `kView`, which keeps the clip and the offset on whole pixels. Each polygon gets its outline at pen width 2. Polygons alternate between a solid mask-pen fill and a copy-pen fill that cycles through the six hatch styles from `fill::Horizontal`, which lines up with the HorPattern to DiagCrossPattern range the target path accepts. The only difference between the two variants is whether `set_raster_target` is called. The second level times the bare fills with no canvas in the way: `polygon_fill::fill` on points shifted into image space, against QPainter with no pen, using `RasterOp_SourceAndDestination` for the mask case. That separates the cost of the fill itself from per-call canvas overhead such as raster-mode switching, the bounds test and the outline stroke.

For polygons I take the scene's `colPolygons` whose bounding box meets `kView`. I add four that span the whole map, since large fills are where a scanline fill should matter most. One of these is a quad that crosses itself and one is a five-point star, so the odd-even rule has real overlaps to handle. None of the four is axis-aligned, so `is_painter_rectangle` will not send them back to the painter. Reporting the polygon count as a counter keeps the milliseconds readable when UNITS changes the scene.

A subtle point is the image pointer. `fill_on_target` compares `constBits()` against the stored target. So I take `out.bits()` before the QPainter begins, letting any detach happen first, and pass the same size and bytes per line. If this does not match, the "scanline" run quietly measures the painter twice. I should confirm once, probably with a temporary check or a debugger, that the target path really returns true for these polygons. The bare scanline run clips to `out.rect()` after subtracting the view origin, which matches the painter's clip of `kView` under its translation.

Beyond the benchmark functions, I will include `display/polygon_fill.h`, extend the header comment to name the new comparison, and register the six benchmarks with the same millisecond unit and one-second minimum time as the others. The bench target probably already links the display code that provides `polygon_fill`, but that still needs a look in its build file.

A benchmark does not prove correctness. The real guard belongs in a test that fills the same polygons both ways, with solid, mask and each hatch style, a translated painter and a clip, and compares the pixels exactly. That is the claim behind the conditions in `fill_on_target`, and it is what makes these timings comparable.